The editor frame drawing and the output frame drawing each keep their own private copy of the routine that leaves a layer without a picture. The two copies must stay identical. We want one shared definition so they cannot drift apart.

In the editor drawing file, DrawFrameForEditing calls a local leaveOut whenever a layer goes over the byte or work budget, or sits above such a layer and still has a bitmap. leaveOut clears the layer picture, empties drawnFrom, zeroes drawnBitmapKey and releases the transformed copy. The output drawing file has leaveEmpty with the same body inside its anonymous namespace. If someone later adds a field that must be reset, one path could be updated and the other missed. Then a layer left out in the editor could look different from one left out in output.

My plan is to move the output file's copy out of its anonymous namespace and name it LeaveLayerEmpty. I declare it in the shared header next to LayerHeldBytes, with a comment saying an undrawn layer is shown and composed as empty. Every leaveEmpty call site switches to it. Then I delete leaveOut here and call LeaveLayerEmpty at both places that used it. Behaviour should not change. A test could check that a layer left out over budget ends with an empty drawnFrom, drawnBitmapKey 0 and no transformed copy, on both paths.